Some recently touched code no longer matches the project's formatting rules. In the entry point, the arguments of `decideLocations` are misaligned and a condition in `main` runs past the line-length limit. The same drift shows in neighbouring files. Bring it back in line with the style without changing behaviour.

Today `decideLocations` passes its arguments to `lexora::Locations::decide`. The continuation lines sit at a column that no longer lines up under the opening parenthesis, probably left over from an earlier edit to the call. In `main`, the check for `ExportRecords` or `ImportRecords` is a single line that runs past the configured width. Nothing is wrong at runtime; the code simply drifts from what the formatter would produce. That makes later diffs noisy and fails any format check.

I'd rather run the project's formatter over the affected files than realign by hand, so the result matches exactly what the tool expects. The same pass also touches the records-option test table and the command-line parsing and learner-preparation code. The Chinese message literal must come through byte-for-byte, and every condition must keep its meaning. No test logic changes. The existing tests should pass as they are, and a format check is what keeps this style from slipping again.